When the IF's name is slow to resolve at start-up, the program can try the start-up connection twice. One attempt starts at the window's first paint, and a second starts when the paint time limit runs out. The start-up connection must be made exactly once, whichever trigger comes first.

Today the start-up connection has two triggers. One is the first_painted signal, and the other is a single-shot timer of kLongestWaitForPaintMs that fires if start_up_pending_ is still true. connect_at_start_guarded disconnects the paint signal, runs connect_at_start, and only afterwards clears start_up_pending_. If the connect started by the paint is still running when the timer fires, the flag is still true. That can happen if something runs the window's events during a slow name lookup. The timer then starts a second connect in the middle of the first. The flag means "not yet finished", not "not yet begun", so it cannot guard this.

I'll add a start_up_begun_ member that is set on entry, before anything else runs. Both triggers then call the guarded function unconditionally, and the timer's own check goes away. start_up_pending_ keeps its meaning for its accessor. The constant moves into the header as a public static so tests can wait past it. The resolver also stops running the waiting thread's event loop. Still, the guard should hold even if some resolver does run events. Tests should count links opened per port while the name resolves past the time limit. They should cover an answer from another thread and a resolver that runs events.